The test helpers that answer the next message box and act on the next popup menu are two near-identical copies of the same polling logic. They differ only in the widget type they wait for and in where they look for it. Any fix or tweak to the polling has to be made twice, and the copies can drift apart. I want one shared implementation behind both helpers, with the same behaviour for callers.

Right now answerNextMessageBox and actOnNextMenu each create a QTimer parented to the context object and start it with a 20 ms interval. On each timeout the helper looks up a widget: QApplication::activeModalWidget for the message box, activePopupWidget for the menu. It qobject_casts the result to QMessageBox or QMenu and returns early if the cast fails or the widget isn't visible. Otherwise it stops the timer, schedules it for deletion and calls the callback once. Only the type and the lookup function differ, so I'll pull the body into a template in an anonymous namespace. It is parameterised on the widget type T and takes a plain function pointer returning QWidget*, so both public functions become one-line forwards.

Both QApplication static accessors match a QWidget* (*)() pointer. A plain function pointer is enough since the lookups capture no state, and a std::function there would only add overhead. Capturing the pointer and the callback by value in the lambda keeps the lifetime the same as before. The timer stays parented to context, and the connection still uses context as receiver, so it stops if context dies. Keeping the template file-local means nothing outside the file gains a new name. Callers see no change. The existing tests that drive message boxes and menus should keep passing and should confirm that each callback fires once, only after the widget is visible.